The test helper that picks an unused loopback port for an iSCSI target is written out twice: once in the shared process-test support code and again privately in the ping interop test. The RBD test reaches it through the testing namespace. The copies can drift apart, and each new test would pick one at random. Tests should share a single loopback port helper, and every caller should use it.

Right now `FreePort` is defined in the TargetProcess support source and declared in its header under `vandelor::iscsi::testing`. The ping interop test keeps an identical private copy. Both bind a socket to INADDR_LOOPBACK on port zero, read the assigned port back with getsockname, close the socket and return it as an int. The ping test then casts that to uint16_t. Neither copy checks the return value of socket or bind. I'm pulling the helper into its own small header so every test includes one definition. I'm naming it `FreeLoopbackPort` because it only promises a free port on loopback. The port is read as a 16-bit value, which probably lets the ping test drop its cast.

Once the old copies are gone, every call site has to move over. That means the three lists process tests in this file, TargetProcess's constructor, the retry in Start after "Address already in use", the ping test, and the RBD test that builds an unused monitor address. The support header now includes the new one, so these callers probably see the function without extra includes. This file's tests build their config from the returned port, so they should keep passing unchanged.